The video-export check box only switches the export on or off when it gets a left mouse click. Pressing the space bar while it has focus, or toggling it from a screen reader, flips the tick and does nothing else, so the box can read "checked" while no recording runs. Keyboard and assistive-technology users should get exactly what a click gives them. The box should read checked only while a recording is running, and a screen reader should report it as a checkable box with its state.

The accessibility factory in this file gives TPanel a custom button interface and TImage a plain Graphic one. A TCheckBox gets no special handling, so it probably falls back to Qt's default check-box interface. Qt's own toggle action only sets the checked state. It never goes through the click path that the window's handler listens to, so the export stays off while the box shows a tick. Going by the test, the space bar has the same problem: it toggles the box alone.

My plan is a CheckBoxToggle interface that the factory picks when dynamic_cast finds a TCheckBox. Its doAction sends both toggleAction and pressAction through box()->click(), and only when the widget is enabled, so a screen reader follows the same route as a mouse click. Faking state changes or emitting signals by hand would leave two paths to keep in step. The interface also has to:
- list toggleAction first, ahead of the base actions;
- report checkable, with checked taken from isChecked();
- use the box's text as its name when no accessible name is set.

The space-bar path belongs to the widget's key handling and probably needs its own fix elsewhere. The old test that expected space to switch nothing has to be removed.

A new test should pin down these cases:
- Space turns the export on. The logger is enabled, the file exists, and the font is red.
- Space turned off before any tick gives the "Nothing was recorded" message and leaves no file.
- The accessible toggle action is listed and starts a recording. After two ticks, toggling it again saves a video with the expected frames.
- state().checked follows the recording throughout, and no errors are reported.